The score tool only scores the plugin's rendering, so there is no reference to compare it against. It also says nothing about when bleed gets through around other drums' hits. Each track should also be scored against a plain gate at the requested range. A second table should show bleed timing, and the plots should show the rendered gain.

In this scoring file, powerRatioDb sits in the anonymous namespace. It turns output-against-input energy into dB, floored at floorDb. bleedAudibleDbfs (-60 dB) is a private constant used by the bleed-only rule. The new bleed-timing measurement and the gain trace in the plot will probably need the same power ratio and the same audibility threshold. If each one keeps its own copy, the scores drift apart. So I am moving both into the header. powerRatioDb becomes a public function at namespace scope. bleedAudibleDbfs becomes an inline constexpr there, with its local copy gone. That is cheaper than duplicating the helper, and it keeps one definition of what "heard" and "suppression" mean.

The body stays the same, so a muted output still floors at floorDb instead of going to minus infinity. I still need to check that nothing else in the project already declares a powerRatioDb at namespace scope. The tests should pin down two things. The rendering's suppression column still reads -40.0 for each track, and a plain-gate row follows each plugin row in both tables.